The shell abstraction can open a help file or a web page, but it cannot start a program with parameters. Callers that need to launch an external tool have no portable way to do it. Add that ability, with a no-op console variant and a recording test variant.

Today Shell has two operations. OpenHelp shows a help topic. OpenUrl hands an address to the shell's "open" verb; on Win32 this goes through ShellExecuteA. Nothing lets a caller launch a program and pass it arguments. I could overload OpenUrl by stuffing the arguments into the address, but that blurs two meanings, and on Win32 it loses the separate parameters argument. So I am adding a third pure virtual, Run(owner, program, parameters), and documenting it the same way as the others. The program is found the way the shell finds it, and failure is silent, just as OpenUrl ignores the ShellExecuteA result.

Every implementation has to follow. Win32Shell calls ShellExecuteA with "open" and SW_SHOWNORMAL, and passes null instead of an empty parameters string. NoShell gets an empty body. RecordingShell logs a "run" entry holding the program and the parameters. A test should check that Run records exactly that triple, including when the parameters are empty.